Step texts around a knob's ring are sometimes cut short. When a step's text is wider than the small box it is given, the drawn text is clipped and only part of the word shows. Every step text should appear in full. It should stay placed next to the ring the way it is now: texts on the left end beside the ring, texts on the right start beside it. The readable value of each step is what the knob is for.

Right now paintSteps sets the font to controlFont(stepFontHeight) and draws each label into getStepBox(i). That box is a fixed stepBoxSize square around the step's anchor. The text is justified by stepJustification of the step angle, and the last argument to drawText is true. Any string wider than stepBoxSize therefore gets truncated to fit. So the fault is that the box width, not the text, decides what is drawn. I want the area to grow only when it has to. I measure the string with the same font the painter uses, rounding the width up with std::ceil. If it fits in the box, I keep the box exactly as it is. If it doesn't, I widen the box away from the ring. A right-justified label keeps its right edge. A left-justified label keeps its left edge. Anything else grows evenly about the centre. I'd rather not just make stepBoxSize larger, because that would shift every label and waste space.

I'll pull the font into getStepFont so that measuring and painting can't drift apart. getStepTextArea also indexes stepLabels. paintSteps only calls it for i below the number of labels, but I should probably check any other callers. Tests should pin three things. A short label keeps its exact step box. A long label on each side grows only on its far side. The widened width is at least the measured string width.